The mapping between a synthesizer parameter's stored value and the 0..1 value the host sees lives only as private helpers inside the audio processor. Nothing else can reach it without a processor instance: not an editor, not another host wrapper, not a unit test. That makes the rules hard to check and tempting to copy. These rules cover the arpeggiator notes stored as 255 for -1, and BPM being raised to its minimum. I want this conversion available as a shared, standalone piece of the host-parameter code, with exactly the same results as today.

Today `hostValueOf` and `modelValueFromHost` are private const members of `VarnixAudioProcessor`. `hostValueOf` returns 0 when the maximum is not positive. For parameters inside `ProgramLayout::size` whose minimum is below zero, it converts the stored value back with `storedToValue` and scales by `(value - minimum) / (maximum - minimum)`. Every other parameter gets `value / maximum`. Both results are clamped to 0..1. `modelValueFromHost` clamps the incoming float. On the negative-minimum path it rounds half-even over the full span, adds the minimum and masks with `& 0xff`, so -1 becomes 255. Otherwise it rounds `maximum * x` and raises anything below the range, such as BPM near zero, to the minimum.

Neither function reads processor state beyond the parameter table. Being members only ties them to an instance for no real reason, so I want them as free functions. `getParameterName` already works with `using namespace HostParameters`, and this conversion is about host parameters, not about one processor. Moving the pair into that namespace fits better than making them public or static members. That would still hang them on the processor class and force every other user to include it.

The inside of each function has to stay exactly as it is. `applyHostValue` compares the incoming float for exact equality against `hostValueOf (p, current)`, so it can drop a value the host is only echoing. `parameterChanged` feeds `hostValueOf` into `setParameterNotifyingHost`, which calls back into our own setter and must be found unchanged. If the moved version computed the float even slightly differently, that echo would turn into a parameter send to the synthesizer nobody asked for. The other things to keep are the same clamping, the same half-even rounding and the same 255 encoding for -1.

Beyond changing the calls in `getParameter`, `applyHostValue` and `parameterChanged` to the namespaced names, I remove the two private declarations from the class header. The namespace header then has to declare the functions. The new definitions need the parameter table and `roundHalfEven`. How `table()` is reached outside a member context still needs a look, and so does whether `roundHalfEven` must be visible there too. Any other file that called these helpers also needs checking.

A test should run every value of every parameter through the host value and back and require the same model value. It should pin an arpeggiator note of -1: stored as 255, it must map to 0.0 and back to 255. BPM at host value 0 must come back at its minimum. A parameter with maximum 0 must report 0.0. Feeding `hostValueOf` of the current value into `applyHostValue` must send nothing.